Percent-decoding is written out more than once: the preview server decodes request paths with its own hex-digit helper and loop, and the deck-name header parser carries another copy. The copies can drift apart. The wanted outcome is one shared decoder used in both places, with the preview server still rejecting malformed escapes and any NUL byte exactly as it does today.

Today `Answer` calls a file-local `PercentDecode`. It uses `HexValue` to turn each `%XX` into a byte and fails when fewer than two characters follow a `%` or when either one is not a hex digit. It also fails on a `\0`, whether it came in literally or was decoded from `%00`. The name-header code in `ClientChosenName` runs the same loop with its own `Hex`. A shared `PercentDecode` next to `EscapeHtml` takes over both. Its bounds check (`i + 2 < text.size()`) matches the local `i + 2 >= in.size()` rejection. The shared routine has no reason to reject NUL, because the name parser screens control bytes itself afterwards.

So I delete `HexValue` and the local loop and keep a thin `DecodeTarget`. It calls the shared decoder and then rejects any `\0` in the decoded output. That covers both a literal and an escaped NUL, so the request path keeps its current rules. Renaming the wrapper avoids a clash with the shared function. The header code needs to include the shared header, which probably also needs a look here. Tests should pin these cases: a truncated `%4` and a non-hex `%zz` give 400, `%00` gives 400, a literal NUL gives 400, and `%2e%2e` still decodes so that the step-up check sees it.